Users have no way to give a canvas size as text. A player should accept sizes written the usual way, such as "640x480", and turn away anything malformed, zero, negative or implausibly large, so that a bad size can't lead to a huge allocation.

Today the only source of a canvas size is DefaultCanvasSize, which grows the canvas to fit the records up to MaxCanvasSide. Nothing reads a size a user writes, and the engine's other new features probably want one. I am adding a parser that returns an optional CanvasSize: split the text at the first lowercase 'x' and read each side with the existing ParseInt32. I bound each side from 1 to a separate MaxSizeSide of 16384, which is looser than the default's cap. I also cap the product at MaxSizePixels, computed in 64 bits so that the multiplication cannot overflow.

The test should pin down the exact bounds: 16384 on a side passes and 16385 fails. It should reject zero, a negative side, an uppercase 'X', a missing side, no separator and embedded spaces. That last case depends on ParseInt32 rejecting stray characters, which I should confirm. The header needs the optional and string_view includes.